The purchase line editor and the sales cart line editor each build the same row from scratch: the thumbnail, the elided name, the bold total, the quantity stepper, the price field, and their own changed and remove signals. The two copies can drift apart in look and behaviour. Both editors should share one common line-editor base so they stay consistent. Each should keep only what is truly its own.

Right now PurchaseLineEditor is a plain QWidget. It owns an ElidedLabel name, a QLabel total, a QuantityStepper and a QLineEdit for cost, and it declares its own changed() and removeRequested() signals. CartLineEditor declares almost exactly the same members and signals, and its constructor builds the identical head row and stepper row by hand. The duplication is the whole problem. I'm moving the shared shell into a common base in screens/invoices, LineEditorCore, which CartLineEditor is also being moved onto. The base takes the product, the low-stock flag, the total's object name and colour, and the price field's object name. It also provides column(), priceField() and a virtual refresh().

For the purchase side, I derive from LineEditorCore and mark refresh() as override. The name, total, stepper and cost pointers go, along with the two signals, because the base now carries them. I keep costField() as a thin alias over priceField() so callers and tests that ask for the cost field still work. stepper() now comes from the base, so that still needs a look. commitCost and shownCost_ stay local.

Tests should check that the cost field, stepper, changed and removeRequested still behave as before. They should also check that refresh() redraws the total after a scan.